When a settings or system file lacks a key that the program always writes, reading it fills in a default without a word. The next save then writes that default into the user's file. Likewise, when the program will save a different value than the file holds, nobody is told. I want the reader to report both cases: each key the next save would add to a section the file already has, with the value it would write, and each value that would change. Sections clearly written by hand with only a few keys should not flood the user with notes.

Today this file can walk a file's section items (VisitSectionItems) and check values such as FirstValueNotANumber. Nothing compares a file against what its writer would put out. A missing key therefore goes unnoticed until it reappears after a save. Keeping a hand-made list of "required keys" per kind of file would drift from the writers. So I'll read the writer's own output instead. Every writer takes a path, so I need a helper, WrittenText, that creates a scratch file with mkstemp, calls write(path), reads the file back and removes it. I'll put the scratch file in /dev/shm when that folder is writable and otherwise in the system temp directory. Any failure yields an empty string.

Both texts need the same parse. ItemsOutsideRecords groups items by lower-cased header, brackets included. Items before any header go under the empty header. The parse drops a byte order mark on line 1 and skips lines that open with '{', since those are records. It splits items on ';' outside quotes and stops at '!'. It keeps only items with a non-empty key once spaces and tabs are removed. Index suffixes such as "dX(3)" stay part of the key. Only the first section of a given name counts. Repeats go into a throwaway holder so their items touch nothing. For ValuesReplaced I also record each item's line and its key as written.

KeysLeftOut runs over the written sections. It skips any section the file lacks, because other readers already name missing sections. It also skips the headerless preamble when the file has no items there. The keys already known are judgedElsewhere plus the file's keys. The half rule covers hand-written sections: if more than half of the written keys are missing and handWritten is set, I pass the section over. With handWritten false, every section is judged. Each remaining missing key becomes a kLeftOutOfSection note carrying the section's header line and the written value. Inserting into the known set also stops a key written twice from being noted twice. For display, I look up the key's spelling in the written text at a match not preceded by a letter, digit or underscore. That match may come from another section, so the spelling is probably right but not guaranteed. Notes are stable-sorted by line.

ValuesReplaced takes one lower-cased header. It reports file items whose written counterpart differs. SameValue treats equal text as equal. Otherwise it walks both values as comma-separated numbers through DecimalToDouble, skipping spaces and ';'. That way "1" against "1.0" or "1,2" against "1, 2.0" is not flagged as a change. The note sits on the file key's own line and carries both values.

Elsewhere, the header needs the declarations plus includes for vector and the notes header. Whether TReadNFNoteKind already has kLeftOutOfSection and kValueReplaced still needs a look. The callers, such as the optical system loader, must pass suitable write functions and judgedElsewhere sets. This file needs unistd.h and stdlib.h for access, mkstemp and close, and filesystem for the folder logic.

Tests should pin down these cases:
- A section lacking one key gets a single note on its header line with the written value.
- A hand-written section missing more than half of the keys gets none, unless handWritten is false.
- Keys in judgedElsewhere are skipped.
- A second section of the same name, record lines, text after '!' and ';' inside quotes do not disturb the result.
- ValuesReplaced ignores numeric respellings and notes real differences on the right line.
- WrittenText returns empty when write fails and leaves no scratch file behind.